Several test sources in the menu-focus suites no longer match the project's formatter output. There are over-long single-line lambdas in the dialog table, a RunMenuAct call whose lambda argument sits mid-line, and range-for initializer lists wrapped by hand. The enum comments in the shared menu-route header are also padded past where the formatter wants them. Anyone who runs the formatter gets noisy unrelated churn, and a format check would flag these files. The wanted outcome is that these sources format cleanly, with no change in test behaviour.

The tests themselves are fine. The problem is layout. In the MenuFocus tests, the "Change Unit Number" entry of the dialogs table puts its whole lambda body on one line that runs past the column limit, so the formatter wants the body broken onto its own line inside braces. The RunMenuAct call in the stops-letter test passes a lambda among other arguments on one line, and the formatter's lambda handling moves all the arguments onto a new line after the opening parenthesis. The loop over MenuRoute values is wrapped by hand with the list's continuation aligned under the first element. The formatter prefers to break after the colon and keep the whole initializer list on one line.

I am only reflowing to what the formatter produces. I am not rewriting logic, for example hoisting the route list into a named array, because that would turn a format-only change into a semantic one and make review harder. The same reflow applies to the matching loop over MenuRoute values in the editor-save test. It also applies to the RunInside call in the dialog-during-send test, where the nested RunMenuAct lambda gets rewrapped. The enum in the shared header keeps its four values and their comments unchanged, and only the padding before the trailing comments changes to match the formatter's alignment.

The edge case is accidental semantic drift: a lost capture, a reordered argument, or a changed key in the dialogs table. So each edited statement has to keep the same tokens. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.